Reading an input file checks what stands at the path first and only opens it afterwards. If the path is swapped for a named pipe between the check and the open, the reader opens the pipe and waits for a writer, perhaps for ever, and a whole batch hangs on one entry. The file should be opened without waiting, and it should be judged by what was actually opened. Missing files, folders, pipes, devices and unreadable files must still be refused with the same kinds as today, and a batch of many thousands of small files should not get slower.

Today `read_input_file` calls `refuse_what_is_no_file`, which runs `::stat` on the name. It refuses a missing path as `file_missing`, a folder as `file_is_folder` and anything not regular as `file_not_regular`. It returns the size, or -1 when stat fails for some other reason. Only after the size check does it `::open` the name with `O_RDONLY | O_CLOEXEC` and refuse a failed open as `file_unreadable`. The check and the open look the path up separately, so what was checked need not be what gets opened. A plain blocking open on a FIFO is exactly the wait the comment warns about.

I want to open first, with `O_NONBLOCK` so that a pipe opens at once instead of waiting for a writer, and add `O_NOCTTY` so that a terminal device cannot become the controlling terminal. Then I `fstat` the descriptor, so the folder, not-regular and size decisions are made about the very thing that will be read. That is still one open and one look per file, so it costs no more than today. Non-blocking has no effect on reads of a regular file, and only regular files get past the check, so the read that follows is unchanged. With the fstat, the function always gives a real size or refuses, and the -1 case disappears.

When the open fails, I still want a precise refusal rather than a flat `file_unreadable`. So a separate, non-returning helper stats the name to tell a missing path (ENOENT or ENOTDIR) from a folder or a special file. It falls back to `file_unreadable` with the open's own errno, for example for a plain file without read permission. A failed `fstat` on an open descriptor is refused as unreadable too.

Other code gets similar treatment. The table sniffing in own_report no longer opens files itself but judges bytes it is given, and `FileIdentities::of` gains a form that takes an existing stat. Callers of both probably need adjusting, which I still need to check. Tests should pin down several cases. A FIFO in the inputs is refused as `file_not_regular` without hanging. A folder gives `file_is_folder`, a missing path and a path under a plain file give `file_missing`, and a permission-denied file gives `file_unreadable` carrying EACCES (this one needs a run as a non-root user).